On the settings screen, the last settings row can run into the separator line above the bottom buttons, especially at small window heights. The rows should stop above that line so the screen stays clean and readable at any size.

LayoutSettings starts the rows at top = Height * 0.20f. It sizes each one as the smaller of 50 * s and (Height * 0.78f - top) / SettingsRowCount - gap. That formula spreads the rows all the way down to 78% of the height, which is where the buttons area begins. The line above the buttons probably sits a bit higher than that, so when the height-based term wins, the last row overlaps it. When 50 * s is the smaller value, the rows stop short anyway, which is why the overlap shows mainly on short windows.

My fix is to lower the bottom bound from 0.78 to 0.74 of the height and leave the 50 * s cap, the gap and the per-row y placement as they are. I could instead move the line or the buttons, but moving the bound keeps the rest of the layout in place. I should check where the line is actually drawn, so that 0.74 really clears it. A test should confirm that the bottom of the last row stays at or below Height * 0.74 when the window is short.